Selecting a news item in a channel window makes the reading pane load the article's remote URL straight away. Instead, the reader should first see the item's own locally rendered page, with a link that leads on to the full article. Opening an item should still mark it read.

Right now, when selectNewsIndex is called on the reading view, the reading pane's requestedUrl becomes the item's link, such as http://n/2. So the pane never shows the item's own content, only the external page. I want the pane to request a locally generated page instead, addressed as zorvik:tempRSS.html. That page needs an anchor carrying the zp-open-article class whose href is the item's link, so the user can still get to the article. The other effects of selecting should not change: the selected index, the stored read states "010", and the icons for items 0 and 1.

The test should check that requestedUrl equals the local page URL. It should also read the written page file, through a newsPagePath helper that probably still needs adding, and look for the exact anchor markup. Quoting matters here, since the test searches for single-quoted attributes. Page generation probably has to escape the href, and other tests that expect remote URLs probably need updating too.